The GL test fixtures for the 3D curve tools each repeat the same setup and teardown. That covers resetting the synthesis and curve globals, pointing curve output at a temporary folder, finding the bundled samples, opening the sheet with its "3d curve" dialog, and keeping a recording message sink, a ladder document and dialog-clicking helpers. The two-sheet fixture does all of this by hand, and so does the curve-mesh-save fixture. I want them to share one fixture. Then the copies can't drift apart, and new GL curve tests, such as ones on what the status bar keeps when focus returns to a window, start from the same known state.

Today `LadderOnTwoSheets` derives straight from `curvetest::CurveViewFixture` and builds everything else itself. In `SetUp` it calls `synthtest::resetAllGlobals()`, clears `curveDialogShowing()`, points the curve output folder at `dir.path()` and restores the default wall-synthesis and curve-output steps. It reads `QM_SOURCE_DIR` to find the samples folder, opens `sheet.off` in both `doc` and `doc2` under stdout and stderr capture, and runs `ID_SPACE_CURVE` on each. `TearDown` undoes the same globals in roughly the reverse order. The class also owns a `RecordingMessageSink`, a `CMosk_2Ddoc ladder`, and the helpers `dialogOf`, `clickIn` and `boxes`. `CurveMeshSave` has almost the same block. It differs only in getting the samples through `curvetest::bundledSamples()`, opening a single sheet, and having a `click` helper bound to `doc`.

That duplication is the problem. Each fixture has to remember every global the curve code touches. If one gets a reset the other lacks, tests start depending on run order. The production change makes this more pressing. `tellCurveStateOfView` is about to remember which view it last described in the status bar, so a test pinning that behaviour needs the same clean curve and dialog state, and it shouldn't be copied a third time.

So I'm moving the shared part into a common `curvetest::LadderOnSheetGL` fixture that takes the view size. It owns the global resets and their undoing, the samples path, one sheet opened in `doc` with its curve dialog, the message sink, the ladder document, and the helpers `dialogOf`, `clickIn` and `boxes`. It also gets an `openSheet` for any extra document. I could instead extend `CurveViewFixture` itself, but other tests probably use it without a sheet or the curve globals, so adding a layer is the smaller step. `LadderOnTwoSheets` then only creates `view2`, shows it on `doc2`, calls `openSheet(doc2)` and links the ladder. `CurveMeshSave` keeps its `click(id)` as a thin forward to `clickIn(doc, id)` so its tests don't change.

Some ordering has to hold. The early return on `!view` has to stay after the base `SetUp`, because the base presumably skips its own work when no GL view comes up. `view2` still has to be shown before `doc2` gets its sheet and curve command, as it was before. In `TearDown`, `doc2.m_curveTools` and `view2` need to go before the base teardown. That way the second window's curve tools are gone before the globals they may point at are reset. Both fixtures need the base's sheet opening and ladder linking to still use the bundled samples. I also need to check that the base's samples lookup fails the test when the folder can't be found, as both old versions did.

This should not change behaviour. Every existing test in both files should pass unchanged and still see the same console text from clicks and the same box texts. One thing needs a look: whether the base opens `doc`'s sheet before or after the subclass makes `view2`. Before, the two sheets opened together after `view2` was shown. With a shared base, `doc` is opened earlier, which should be harmless because `view` already exists by then.

Once the fixtures share this base, a test for the new status-bar rule becomes easy to write. Bring a curve window to the front, run a command that writes into status pane 0, move focus to a file dialog or a box and back, and check the pane text is unchanged. Then bring the other sheet's window forward and check that the closure text is said again.